Several modulation test files each carry their own copy of a global operator new replacement so they can check that per-block updates allocate nothing. The copies have drifted apart: some count only plain new and some count every form. I want one shared way to count allocations, so these tests stay consistent and cheaper to maintain.

In the Rfun test, a file-static atomic newCalls is incremented by a replaced global operator new. Matching plain and sized deletes are defined alongside it, and a GCC pragma silences the mismatched-new-delete warning. BlockUpdateAllocatesNothing compares newCalls before and after 1000 calls to rfun.updte(128.0). The Fun, Prm and Lfo tests copy this block word for word. The envelope-follower test instead counts through a flag and also replaces the array and nothrow forms. Every file redefining the global allocator is fragile: it duplicates code, and the counters disagree about which forms they see.

I am moving the replacement into a shared support header that exposes a single allocationCount() query, and each test takes before/after snapshots of it. That is simpler than the envelope test's enable flag, and the other tests never needed one. In this file I drop the atomic and new includes, include the support header, and change the test to read allocationCount(). The Lfo test's probe, which expects exactly one more count after a single operator new, should keep showing that the shared counter really sees allocations. I still need to confirm that the shared definitions exist only once per test binary, or linking will fail.